Several components each keep their own shared "alive" flag so that code can tell whether an object was freed while an event handler or a nested menu loop ran. The checks are written by hand and differ from class to class. The wanted outcome is one common way to do this check, used by menu items, popup menus, timers, the calendar and drag sessions.

Right now TMenuItem holds an FAlive shared_ptr<bool> that its destructor sets to false, and it hands out a weak_ptr through LifeToken(). TPopupMenu, TTimer and the calendar each keep their own FAlive, and the drag session reads TControl's FAlive directly. Callers use three different forms: dereference a shared_ptr, call expired() on a weak_ptr, or check for null and then dereference. Handler calls are also copied by hand, as in "if (TNotifyEvent handler = OnX) handler(this)". These checks all guard the same problem, a handler freeing the object it was called on, so I want one mechanism in a shared base. That means a TLifeToken type returned by LifeToken(), which converts to bool and goes false when its owner dies, plus Fire and Application->Guard helpers.

For this header, that means removing TMenuItem's own FAlive and its LifeToken() override so the inherited one is used. Its destructor must stop writing to the flag. I still need to confirm that the base clears the token early enough that FillQMenu's triggered lambda and the chosen check in DoPopup never see an item that has been destroyed. A test should free a menu item from an action run while the menu's nested loop is active, and check that onChosen and Click are skipped.